The serial port can be opened by two host processes at once. Both then talk to the device, their commands interleave and the replies get mixed up. It also opens whatever sits at the configured path. If the port vanishes and a FIFO or a regular file takes its name, opening that path blocks or reads junk. When an open fails, the owner gets no reason, only a retry later. The line should be held by one process at a time, and opened only while the path is a real character device. A failed open should leave a readable reason, and a second host should be told plainly that the line is in use.

Today Open calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then MakeRawTerminal. On either failure it closes the descriptor, sets nextReopen_ from backoff_, doubles backoff_ up to reopenMax, and returns false. Nothing checks what the path is. Nothing stops another process from opening the same tty, and the cause of a failure is lost. Close only closes the fd.

I stat the path before opening and refuse anything that is not S_ISCHR. Opening a FIFO or a file first would already be the harm, so checking the type with fstat after the open comes too late. Exclusivity needs two mechanisms. flock(LOCK_EX | LOCK_NB) only binds other processes that also ask for the lock. TIOCEXCL makes further opens of the terminal fail with EBUSY, so a second instance that doesn't lock still can't get in. I take TIOCEXCL only after MakeRawTerminal succeeds, so a path that isn't a terminal never has it attempted. The exclusive flag lives on the terminal, which may outlive our descriptor, so Close must clear it with TIOCNXCL before closing. Otherwise we could lock ourselves out on reopen.

All failure paths share one helper, OpenFailed. It closes the fd if one exists, records openError_ as the path plus the reason, sets inUse_, and applies the same back-off as before, so retry timing doesn't change. EBUSY from open and EWOULDBLOCK from flock both count as "line in use" with a specific message. Other errno values pass through strerror, and an flock failure gets a "flock:" prefix. A successful open clears openError_ and inUse_. The header needs OpenError() and InUse() accessors, plus Baud(), which the driver now uses to size its overall reply deadline. The ioctl results are ignored on purpose. The flock already covers cooperating peers, and failing the open over TIOCEXCL would be too strict.

A test should cover these cases:
- A missing path gives the strerror text.
- A regular file or FIFO gives "not a character device" without blocking.
- A second open of a locked pty gives InUse() true and the "locked by another process" message.
- After a good open, OpenError() is empty.
- After Close, the same port opens again.
- The back-off still doubles across repeated failures.